Several GUI tests quietly skip themselves when the analysis or the conversion doesn't actually run. These tests cover the check-all toggle, the file-dialog requests after analysis, the end-to-end conversion with the close-at-end question, and re-entrant clicks while events are processed. The analysis and conversion now work, so a skip hides real regressions: if the analysis stops completing, the suite still reports success. These tests should fail loudly when the analysis doesn't complete, when the conversion doesn't finish, or when no events run during analysis. Green should mean the workflow really works.

Right now each of these slot tests runs the fixture's analyse step or clicks Analize_filename. Then it checks a state flag and calls QSKIP if nothing happened. The flags are the completed field of analysis_report in the form's session, the conversion_report status compared against ConversionStatus::NotRun, and the services' events_run counter. Those guards made sense while the pipeline was unfinished. Now they turn any breakage into a skip, so a broken analysis looks the same as "not implemented yet".

I'll turn each guard into a hard assertion with QVERIFY2 and a short message that says which stage failed. I'm using QVERIFY2 rather than a bare QVERIFY so the failure text shows which precondition broke. Later comparisons such as the open_requests count would otherwise fail with a less obvious cause. For the conversion test, the NotRun skip can go entirely. The QCOMPARE against ConversionStatus::Completed that follows already covers it and reports the actual status, which is more useful than a separate check. For the re-entrancy test, the condition becomes events_run > 0, the exact inverse of the old == 0 skip.

One edge case is the check-all test, whose scene may be empty. There the assertion has to stay inside the non-empty branch, as the skip was. With no scene, nothing is analysed and completion can't be expected. The sample scenes helper elsewhere now builds faces and mapping lists through helpers instead of raw counts. That probably matters because these scenes must now really parse for the tests to pass, and I should still confirm that the generated ASE content analyses cleanly. The tests should pin down that analysis completes for every sample scene and that conversion reaches Completed. They should also confirm the output file exists and that events run during analysis.